The bet text module's public interface has three ways to produce an export line. They are exportLine, appendExportLine and appendExportRow, and only the last is what the export actually writes. Tests and the import fuzzer check round-trips against exportLine, so they test a side path instead of the real export output. I want the header to offer just the row-appending entry point, with its format comment. The tests and the fuzzer should check exactly the line the export writes, so a divergence between the helpers cannot hide behind passing tests.

Right now BetText exposes exportLine, which builds a QString through appendExportLine. It also exposes appendExportLine and appendExportRow, which appends the row's line with CR LF and, when that option is set, an empty line after every fifth row. The format description (four-character left-aligned running number, blank after the issue, two-digit numbers with the separator) sits on exportLine. The tests in this file call exportLine directly in FieldsAndSeparators and in the import round-trip. The fuzzer does the same. So they pin a function the export itself probably never calls.

I'll move appendExportLine into the anonymous namespace, delete exportLine, and put the format comment on appendExportRow. In the tests I add a small helper that calls appendExportRow with row index 1. Index 1 keeps it away from the every-fifth-row blank line. The helper expects the text to end in CR LF, chops those two characters and returns the rest. The fuzzer's check does the same inline and aborts if the line end is missing. I considered keeping exportLine as a thin wrapper, but that keeps a second entry point the export does not use, and that is what I am removing.

In EveryChoiceOfFieldsAsTheRuleSpelledOut, the separate exportLine comparison goes. The appended-text comparison already covers it: the text after "earlier\r\n" must equal the spelled-out rule plus CR LF. The tests should still pin each field layout and separator against the rule, the trailing CR LF, and that every exported line parses back to the same numbers and issue.